On the PDF settings image layout page, screen readers announce the angle choice, the auto and without-fit lists, and the scaling field without any name. The radio button beside or above each one already names it, but that text never reaches assistive technology. These fields should be announced by that caption.

The image layout page builds its rotation and fit radio groups. The angle, auto list, without list and scaling controls sit beside or above those groups with no static label of their own. So accessibility clients get no name for them. The other settings pages have the same gap, and the shared base page is gaining a helper, CaptionedBy. It looks up the field by id with FindWindow and, if the field exists, ties the caption's text to it as an extra name through the access LabelTies code.

On this page I call it once for each pair: rotation_[1] for kAngle, and fit_[0], fit_[1] and fit_[2] for kAutoList, kWithoutList and kScaling. I make the calls after SetSizer, when every control exists, rather than threading labels through Row, which expects a plain text label.

A missing id is skipped quietly. A test should check that each of the four fields reports its radio button's text as its accessible name, and that the radio buttons keep their own names.